When Saldexa is installed system-wide, it treats the executable's folder (for example under /usr/bin) as its program folder. That folder is not writable, so connections and the catalogue cannot be created there. An installed copy should keep its program folder per user. A build tree and an explicit SALDEXA_HOME should keep working as they do today.

Today CarpetaPrograma returns SALDEXA_HOME when it is set, and otherwise QCoreApplication::applicationDirPath(). That is fine in a build tree. In an installation the executables sit in a system bin folder the user cannot write to, so Conexiones and the catalogue end up in a place where they cannot be created. I need a way to tell an installation from a build tree. An installation puts its private libraries in bin/../lib/saldexa, and the Perfilon plugin lookup will have to search that folder too. So I will make that relative path a shared constant and test whether it exists as a directory. When it does, I use the GenericDataLocation plus "Saldexa" (that is, $XDG_DATA_HOME/Saldexa) and create it with mkpath, so the catalogue can be written there right away.

SALDEXA_HOME still wins in both layouts. Testing against applicationDirPath is awkward, so I will split the logic into CarpetaProgramaDe(folder) and keep CarpetaPrograma as a thin wrapper. The tests should cover build tree, installed, and each of those with SALDEXA_HOME set. They should also check that the per-user folder exists afterwards and that EsInstalacion tells the two layouts apart.